IconBadge and InitialTile each carry their own copy of the same fixed-size square logic: a stored side length, a rounded-up size hint, a fixed size policy and a centred frame. Adding a new square tile means copying it again. Both should share one implementation and keep their current sizing and drawing.

IconBadge and InitialTile each derive from QWidget and store a double m_size. Each overrides sizeHint and sets a fixed size policy. InitialTile's sizeHint rounds m_size up with std::ceil. Its paintEvent builds a centred frame from width, height and m_size. IconBadge also exposes badgeSize(). I'm moving this into a shared SquareTile base that takes the size in its constructor and provides tileSize() and tileFrame(). Both classes then inherit from it. I prefer this to a free helper function because the size policy, the size hint and the stored size all belong to the widget's state. A base class keeps them together. A helper would still leave each subclass setting up its own policy and hint.

In the header, IconBadge drops m_size, sizeHint and badgeSize. Its .cpp probably needs the same edit as InitialTile's: the constructor forwards size to SquareTile, and paintEvent uses tileFrame() and tileSize(). Any callers of badgeSize() will have to use tileSize() instead. InitialTile's corner radius (0.3 of the size) and letter size (0.44 of the size) must not change. Tests should check that sizeHint still rounds a fractional size up to the next whole pixel, that the size policy stays Fixed in both directions, and that the frame stays centred when the widget is bigger than the tile.